In the product list grid, product names can be cut short with an ellipsis, for example "KERO...". The density and preselection-flag columns take their full title width first, and the name column only gets what is left. Every product name should show in full, because operators have to read it.

FitProductColumns sets columns 1 and 2 to their header sectionSizeHint and gives column 0 whatever room remains, with kLeastNameWidth as the floor. The comment assumes names are at most seven characters. That floor has nothing to do with the real text or the font, so on a narrow grid a name can still be elided. I will size column 0 to at least the widest name, measured with QFontMetrics on the grid's font. I add the item's side margins from PM_FocusFrameHMargin and one pixel for the grid line. Density keeps its title width. The flag column absorbs the shortfall: it gets what is left, but never less than its own content width. Its title is the one that gets cut. I picked that because a truncated header is tolerable and a truncated name is not.

The scroll bar reserve stays in place. The test should walk every non-empty row and check that column 0 is wider than the name's horizontal advance plus a small margin. It should also check that at least one name exists, and that no horizontal scroll appears.